The dialog tests carry more than the behaviour we own. The message-box table checks that Enter presses the first button, which is mostly the toolkit's default-button handling. The file-dialog test is a two-row table, and its "open, typed" row mostly checks that the file dialog accepts typed text. The part that is really ours gets lost among these cases. I want the suite cut back to our own promises. Escape and the close box should give the safe answer. A save should show our filter and folder, keep the proposed name, and ask nothing.

Right now `messageBoxShowsExactly_data` feeds each row a key or the close box, plus the expected `Dialogs::Answer`. One row, "yes/no, Enter", presses `Qt::Key_Return` through the `Enter` constant and expects `A::Yes`. The others press Escape or close the box and expect the safe answer. `fileDialogTakesTheName` runs from a table with two columns, `save` and `typed`. For the open row it overwrites the line edit with `dir.filePath(typed)` and expects that path back. For the save row it leaves the proposed `Skin.int` alone and expects `proposed`. `seen` records the name filters, the directory and the edit text, which is either `"Skin.int"` or empty.

The Enter row and the typed-open row add little confidence. Whether Return hits the first button depends mostly on which button the toolkit treats as default. Whether a typed path comes back depends mostly on the file dialog itself. What `WidgetDialogs` decides for itself is in the other rows: which buttons are shown, which answer Escape and the close box map to, and, for a save, the filter, the starting folder, the prefilled name, and not stopping to ask about the existing file. I could keep the file test table-driven with one row. A plain test named for what it checks, `saveKeepsTheProposedName`, reads better, though. It also drops the `save ? … : …` branches that made the expectations hard to follow.

With the Enter row gone, `Enter` has no user, so I drop it from the constexpr line and keep `Escape` and `CloseBox`. The comment above the message-box data should now describe only Escape and the close box. The save test keeps its setup: a temporary dir, a `Skin.int` written with "old" so that a replace question could come up, and the wait until the model has rows for the folder. It also keeps the one-second single-shot that closes any modal widget, so a stray replace question answers No. Because the expected result is still `proposed`, a question that wrongly appears should probably still make the test fail rather than hang.

The test should now assert two things: `chooseFile({true, dir.path(), filter, proposed})` returns `std::optional(proposed)`, and `seen` equals filter, folder and `"Skin.int"`. Each message-box row that remains should still check both the buttons shown and the answer returned.

Other test files are being trimmed the same way, and the wizard test there also gains a back-and-forth check. This file does not depend on those changes. Still, I should confirm the project builds with `Enter` gone and that nothing else refers to `fileDialogTakesTheName`.